Event scripts that use `change_siege` or `create_revolt` do not run those effects. Each statement is reported with "Effect '…' is not available yet" and skipped, and the sample world's events log errors for revolts. Both effects should be read and run on the province in scope. `change_siege` should move that province's siege by the given number of steps. `create_revolt` should raise rebels sized by the value times the province's manpower. Both take a plain number, so writing either with a block should be reported as the wrong form of value. `create_pirate` stays unavailable.

Today the effect reader lists `KEYWORD_CHANGE_SIEGE` and `KEYWORD_CREATE_REVOLT` in the unbuilt keywords. Their statements are logged as not available and passed over whole. The keyword test table therefore carries both as bad rows expecting the "not available yet" message. With province effects for both now existing as integer effects, I register them in the keyword table and drop them from the unbuilt list, leaving war, release and create_pirate there.

For the test file, I add "change_siege = 2" and "create_revolt = 1" to the keyword rows and check that they build the right effect types. The bad rows need reworking. I still need one effect that is not available yet, so `create_pirate` takes that role. The old block form of change_siege should now fail differently, because the effect reads an integer. Both change_siege and create_revolt written with `{ treasury = 5 }` should log "written with the wrong form of value". They should keep the rest of the block as written, with the same count of 2 the other bad rows use.

The message text comes from the shared integer-effect reader, which I assume produces that wording for a block value. That still needs a look when I run the row. The event file test should no longer tolerate a create_revolt error. It should count zero of those and exactly two create_pirate errors, which is probably how many the sample events contain. Description lines for sieges, including the graded sizes and the empty line for a province not under siege, belong in the description tests rather than here.